Label printing in the catalog code has no shared way to read a branch setting as ordered JSON. It also has no shared way to get the store's label printer settings from the bridge's "printer-config" answer, or to apply a per-job printer override. Each label handler would otherwise parse these on its own and could disagree with the others. We want one consistent reading: settings keep their members' order, printer config fields are validated, and a bad config answer fails with a clear error.

The header today only forward-declares json::Value, Object and Map. That is enough for helpers taking references, but I need to return and store json::Value by value, so I include the JSON header and forward-declare platform::Context instead. A setting read takes the raw stored text via settingRaw and falls back to the built-in defaults. It parses with jsobj so member order survives, because label templates are answered in that order. Currently defaults() parses the bridge answer into a json::Map, which probably does not keep the written order. So I switch it to Objects::Repeated and let a repeated key take its last value, assigning instead of emplacing. A stored text that isn't JSON should throw its ParseError rather than fall back silently.

For printer-config, I'm matching how a struct decoder finds members. It takes the exact name, else a case-folded match, and the last folded one wins. Nulls leave defaults. A wrong-typed enabled, type or width, a missing or non-object "barcode", or an unparsable answer all throw the one runtime_error "мост printer-config: нет конфига этикеток". Interface stays as a raw json::Value since it is normally text but not guaranteed. The override applies only when its "interface" is truthy. Then type falls back to the configured one when empty or not a string, and enabled is true unless explicitly false. Tests should pin case-folded lookup, null handling, the error on a wrong type, override fallback rules, and key order in defaults with repeated keys.